When a fetch run breaks partway, for example because the connection drops, the messages it already stored stay on the server. The next run downloads and stores them a second time, so the user gets duplicates. A run should remember what it has already stored, even when the server offers no UIDL, and then only delete those messages upstream. A message over the size limit should stay on the server while the rest still arrive. A server that sends more than it announced must be cut off at the limit. A full disk must end the run without losing mail.

Today a run works message by message: STAT, then for each message TOP n 0, LIST n, RETR n and DELE n, with QUIT at the end. When the connection closes at TOP 3, messages 1 and 2 are already in the local messages table. Their DELE was never committed by QUIT, so they are still upstream. The existing test FaultsEndTheRunWithoutLosingMail records the result: after the next run there are seven rows, and messages 1 and 2 appear twice. Nothing is lost, but the mailbox fills with duplicates after every broken run.

The cause is that a run has no memory of what earlier runs stored. I plan to keep a per-account record in the database, written as each message is stored. A message is identified by its UIDL where the server supports it, and by its header and size where it doesn't. The next run sees such a message as already stored and only sends DELE. To make that decision before any RETR, the run needs all sizes and identifiers at the start. So the conversation becomes STAT, LIST, UIDL, and then per message TOP, RETR and DELE, with no per-message LIST. That is also a cheaper conversation. The command list in TheConversationOfARunJudgesByTheHeaderAndNeverDownloadsDrop… changes to match. I considered skipping RETR for known UIDLs only, but servers without UIDL would still duplicate, so the header-and-size fallback is needed. The record also has to shrink. Any entry whose message the server no longer lists is dropped, so the record never grows past the mailbox.

The size limit needs care. The announced LIST size decides up front whether a message exceeds MaxMessageSize; if it does, the message stays upstream, the run continues, and one failure line names it, e.g. "message 2 (N octets)", with the account and MaxMessageSize. Position numbers shift between runs, so the test checks 2 on the first run and 1 once the others are gone. A server can lie, though: LIST can understate a size, and RETR can send empty lines forever. So reading must stop at the limit no matter what LIST said. That ends the run in the middle of the answer. On the next run the message has to be recognised as too large and left alone. The test expects "message 2 (100 octets) is larger", the understated size, so the decision at that point probably comes from what the earlier run learned, not from LIST. A long single line within the default limit still has to be stored whole.

A full disk is the other kind of fault. Once the store fails, the run must stop before QUIT, so nothing gets committed upstream. Everything is fetched again later, and the record keeps that to one copy each. Testing this needs a real small disk. The support code gains a tmpfs-backed world through a new diskBytes argument to TFetchWorld, which MakeWorld passes along. Mounting needs root, so the test skips when Disk() is null.

A thread released by the account dialog may still be mid-run when its replacement starts. Two runs of one account would race on that record, so runs of the same account in this process get serialised.

The tests pin down several things. The broken-run case now ends with exactly five rows in order and no RETR 1 on the second run, covering UIDL, no UIDL and pipelining. LedgerEntries falls to zero once the server empties. There is the over-limit case against Dovecot, the understated-size and endless-RETR cases against the scripted mailbox, and the full-disk case with no QUIT and every message stored once afterwards.